When a held list is let go, either by releasing the mouse button or by closing a context menu, the kept-back work runs immediately, inside the list's own mouse or menu handling. It should instead run afterwards from the event loop, once the list or menu has finished, and only if nothing has taken hold again in the meantime.

Today CListHold emits released() synchronously in two places. One is SetButtonDown, when the button goes up and IsHeld() is false. The other is the CMenuScope destructor, when the last open menu closes. Both run while the list is still handling the mouse release, or while the menu is still dispatching its action. The kept-back ticks and refresh then change the model under that handling, before the list has processed the release itself. I want one private helper that queues the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks IsHeld() again when it runs, so a press or a new menu in between keeps the hold. A direct emission cannot make that check. The queued lambda captures this, so it probably relies on the hold living as long as the list. The signal's comment in the header should say that released() comes from the event loop.

The page tests that close the menu or release the button and then check the rows have to wait for the queued emission. They should use QTRY_COMPARE where they now use QCOMPARE. They still pin down the ordering after release: ports 1, 2, 4, 3 after the menu closes, and 1, 2, 4 after the mouse is released.